The tests for how `RewriteFile` handles a file are split across two data-driven suites that overlap. One covers line-end cases (a file with no final line end, mixed line ends, mixed line ends in the header). The other covers read-only cases. Each sets up a temporary file, runs `RewriteFile`, and checks the outcome and the bytes left on disk. Only the read-only suite checks that no stray files are left in the directory. Merge them into one table of outcomes so that every case is held to the same checks, including that nothing besides the module file is left behind.

There are two test pairs. `rewriteFileLineEnds` writes content to `mod_A.bas` in a `QTemporaryDir`, calls `RewriteFile`, and compares the returned outcome and the resulting bytes against expected values. `rewriteFileLeavesReadOnlyFiles` writes to `a.bas`, sets the permissions, and skips the case if the group-write permission still leaves the file writable to the current user. It then compares the outcome, checks that the content is unchanged, and checks that the directory holds only that one file. The bodies are nearly the same. The difference is that the line-end suite never checks for leftover files, and a rewrite that writes a temporary file and renames it over the original is exactly where such files could be left behind.

I'll fold both into one pair, `rewriteFileOutcomes` with its `_data` table. The columns are content, permissions, outcome and after. The read-only rows already carried their permissions. The line-end rows need a value meaning "leave the permissions as created", and 0 does that: no real permission set used here is zero, and files are created writable. The read-only rows gain an explicit `after` column equal to their input. That says the same thing the old `readFile(path) == content` check said, but through the shared comparison.

I prefer this to simply adding the entry-list check to the line-end test. That would leave two near-copies that can drift apart, and the read-only cases would still not share a table with the others. One table makes adding a new outcome a one-row job. An int column for permissions is kept rather than a `QFileDevice::Permissions` column, because the existing rows already use ints and registering the flags type as a metatype just for the table adds nothing.

The edge cases carry over. `setPermissions` and the group-write skip run only when permissions is nonzero, so the line-end rows are never skipped. The comment about the superuser and the group-write case moves into the data function next to the rows it explains. The "read-only, nothing to change" row still expects `Unchanged`, not `ReadOnly`. That pins down that a file needing no change is reported as unchanged even when it cannot be written. The file name becomes `mod_A.bas` for every row. For the read-only rows the name should not matter, since the outcome depends on permissions and content. For the line-end rows it probably matters, because their content includes `Attribute VB_Name = "a"` headers.

The entry-list check uses `QDir::Files | QDir::Hidden` and compares against a list holding only `mod_A.bas`. It now also runs for rows that rewrite the file, so a leftover hidden temporary or backup file from a successful rewrite would fail the test. I don't expect anything outside this test file to need changing. The `Succeeded` checks and the symlink and unreadable-file tests stay as they are.

The merged test should pin down five things for each case. It checks the exact returned `RewriteOutcome`. It checks the exact bytes on disk afterwards: rewritten where that is expected, byte-identical for mixed line ends and for read-only files. It checks that the directory contains only the module file. It skips only when the group-write permission fails to make the file read-only to this user. Finally, `setPermissions` must succeed whenever it is called, so that setup failures show up as failures.